The recover and copy/verify CLI tests run on their own session base class. That base keeps a running transcript, writes synthetic discs, and has its own helpers for reading and writing files. The main test fixture already runs kovdisc, compares against golden files, and reads and writes files below the top folder, so two bases do much the same job in slightly different ways. The recover and copy/verify tests should move onto the main fixture. To do that, the main fixture has to support running commands into a growing transcript and checking their exit codes, building a two-file disc from generated audio, and comparing a disc's bytes.

Today `KovdiscTest::Kov` runs the program through `RunProgram(KovdiscPath(), arguments, Path(folder))`. It builds a transcript: the folder name, "$ ", the command line, an "-- exit N" or "-- signal N" line, then stdout and stderr sections. It returns only that text, so the exit code is lost. The recover and copy/verify tests need a different style: call `Run`, assert on its code, and let each run's text pile up in a `transcript` member, which they later pass to `ExpectGolden(case, transcript)`. I'll move the transcript formatting into a free helper in the anonymous namespace. It takes the real path and the display name separately, because `Kov` runs in `Path(folder)` but prints `folder`, and it reports the code through an out-parameter. `Kov` keeps its output exactly as it is. `Run` adds the text to `transcript` and returns the code. When the process dies by a signal, `Run` still returns `run.code`, so what a test sees then depends on `RunProgram` and needs a look. The declaration of the `transcript` member is not part of this file's edit, so it needs checking too.

`WriteDisc` builds audio that starts with `kAudioHeaderBytes` and appends bytes of `size * step % 251` until it reaches `audioSize`. That way each reel can get distinct content from its step. It creates the folder and writes R14TRLR.TXT and R14T5.AUD. The copy tests used to compare folders with the session's `Files`, which returned a string, while the main fixture's `Files` returns a snapshot. `DiscBytes` joins the index, a "|", and the audio into one string, so a test can compare two discs even when they live in different folders.

The golden output changes: the old session printed "exit 1" at the end, and the new format shows "-- exit" before the output and ends with "-- stderr". The golden files and the JSON-tail expectation in recover need updating to match. A test should pin that `Kov`'s transcript is unchanged. It should also pin that `Run` returns nonzero exit codes and appends rather than replaces.